When a confirmation question in the workbench is answered "Yes" and that answer starts long store work, the progress bar lets the event loop run while the work continues. The question's box can be deleted during that time, while its own answer is still being handled, and this can crash. The box should stay alive until the answer's work is finished, however the click arrives.

Right now UiDialogs::AskConfirm creates a QMessageBox and sets Qt::WA_DeleteOnClose on it. It then connects the box's finished signal to a handler that calls pendingConfirm_ with the result. If that answer starts long store work, such as the upgrade that ConfirmUpgrade asks about, the store progress bar turns the event loop on each repaint. Closing the box has already queued its deletion. The first time the loop turns, the box is deleted while its finished signal is still being handled. The danger is greatest when the click comes from outside any event loop, because then nothing stands between the close and the deletion. I will drop WA_DeleteOnClose and call box->deleteLater() at the end of the finished handler, after pendingConfirm_ or SetDialogMask(false) has returned. That defers deletion until the answer is over. Any loop turns inside the answer happen before deleteLater is queued, so they cannot delete the box early. confirm_ still points at the box, and it is probably a guarded pointer, but that needs a check.

The test opens a store with records and sets the progress delay to 0 so the bar shows at once. It counts repaint-hook turns, starts ConfirmUpgrade, and clicks Yes directly on the box's Yes button. It then asserts three things: at least one loop turn happened, a second slot on finished was reached (so the box survived its own signal), and the box is eventually gone, checked with QTRY_VERIFY on a QPointer.